When the comparison walks a source tree to find subdirectories, every entry in each directory gets looked at individually, including plain files that can never be a subdirectory. On large trees this is wasted work and slows the directory scan. Only directories (and entries that might be ones) should cost a look.

CompareDirectory gathers subdirectory names by calling files.FindFirst with faDirectory and keeping entries whose Attr has faDirectory, that are not dot entries and not volume IDs. The POSIX search behind FindFirst stats every name matching the mask, following links and falling back to lstat, before the attribute filter throws ordinary files away. For a directory with many files, nearly all of those stats are pointless for this loop.

I want a search variant that says the caller only cares about directories, so the back end can skip entries whose d_type already says they are neither a directory nor a link, while still statting DT_DIR, DT_LNK and DT_UNKNOWN so that links to directories and file systems without d_type keep working. The filter stays in CompareDirectory because a link or unknown entry may still turn out to be a file. The FileAccess interface and any test doubles need the new virtual. A test should pin down that symlinked directories and directories are still found, and that ordinary files never appear.